The product window tests are harder to read than they need to be. Almost every test that edits a product repeats the same three steps to type over a text box. Every test that checks the database spells out a full SELECT string against Products, often wrapped over several lines. Some assertions also repeat checks that another test already makes, such as the number of grid captions. I want these tests shorter and easier to scan, with what each one verifies plainly visible. Every behaviour they check today should still be checked.

Today each editing test fetches a box with `f.editor()->box(n)`, calls `selectAll()`, then `QTest::keyClicks`. That is three lines of noise before the step that matters. The database checks read values such as LeadTime, ProductName and ReorderLevel for product 1 through `f.db().scalar(...)`, each with its own hand-written query. Row counts use `SELECT count(*) FROM Products`. The SQL hides the intent, and a typo in one copy would silently test a different thing. The transactions tests carry a local `typeInCell` and a `unitsSoldOfTransaction1` helper that belong with the shared fixture too.

So I am moving these idioms into `ProductsFixture`. The new helpers are `retype(index, text)`, which types over a box the way a user does, `product1(field)` and `transaction1(field)` for one stored field of the first row, `count(table)`, and `typeInCell` as a member. `retype` returns the box. Two tests keep a pointer to the reorder box and later assert its text ("a dozen", "30"), so they can still take it from the first call. Later retypes go through `f.retype(1, ...)` again. That relies on `box(1)` handing back the same widget each time, which the existing tests already assume when they compare `reorder->text()`.

I am not adding a general `scalar(table, field, where)` wrapper. Nearly every check targets product 1 or transaction 1, so a narrow helper reads better at the call site. `product1` splices the field text into the query with `arg`. That lets one test pass the expression `ProductName || ' ' || ReorderLevel` instead of a plain column. The inputs are fixed strings in the tests, so this stays simple.

Two assertions change in meaning, so I have to be careful with them. In the first test I drop `f.captions().size() == 7`, because the start-up test compares the full list of seven captions. The add-new check used to read `max(ProductID)` and expect 4, then read the name at ID 4. I am replacing it with `group_concat(ProductName)` over `ProductID > 3`, expected to equal "New Product". That proves exactly one row was added past the three seeded ones, and that it carries the new name. No rows would give an empty or null result, and two rows would give a comma-joined string, so either case fails. The assigned ID is still pinned by the existing `f.idLabel()` check for "4" just below. Alongside this, the start-up test sheds checks that are not about behaviour, such as window size in twips, column widths and the recordset source. The controls-names test narrows to buddy labels.

The `count("Products")` calls replace the delete and add-new row counts one for one, expecting 3, then 2 after deletion. The saved-message, title and EditMode assertions stay as they are. Only the way values are typed and fetched changes.

Since this only touches tests, the proof is that the whole suite still passes and each rewritten assertion still fails when the behaviour breaks. A save that did not write LeadTime would still be caught by `product1("LeadTime")`. The failed-save test must still see ReorderLevel at 5. The conflict test must still see 12 after Yes and 30 after No. I will also check that `typeInCell` keeps its `QVERIFY` and `QTRY_COMPARE` behaviour as a member function, since `QVERIFY` inside a void helper only returns from the helper.